The customer line display does not behave like the printer and cash drawer it shares a connection with. Claiming it ignores the timeout the application passes. When the connection drops after the display is enabled, every later write fails as offline instead of reconnecting. A single output can also take about twice the job timeout, because writing and flushing each get the full allowance. Claim should honour the caller's timeout, and output should reconnect by itself within one job-time budget. An unreachable display should be reported as a timeout or offline, with the underlying reason in the message.

Today EscPosLineDisplay manages its link by hand. It keeps its own name, settings, pool, link pointer and claimed flag. open() acquires a link from the pool with no status watch. claim() ignores its timeout argument and attaches with the configured connectMs. enable() reconnects if the link is down and then sends the initialise sequence. send() refuses with OPOS_E_OFFLINE whenever the link isn't connected, then writes and flushes, each with its own jobMs. The printer and the cash drawer carry near-copies of the same logic, and each has drifted slightly: the drawer re-attaches and reconnects, the printer tracks a sync thread. That duplication is the real cause. Every device decides for itself when to reconnect and how long to wait, so the display ended up with no reconnect on the output path and a timeout that doubles.

Rather than patching the display's own copy, I'll hand the lifecycle to the per-device helper the printer and drawer are also moving to. It owns the name, settings and pool and offers open, close, attach, detach, attached, connected(deadline), link and waiter. The display becomes a thin layer. open() passes link options that now include connectMs alongside the no-watch setting. close() and release() delegate. claim() forwards the caller's timeoutMs to attach. enable() only checks attached() before sending the initialise sequence. I'm dropping the reconnect step from enable() because send() now covers it.

In send() I build one QDeadlineTimer from jobMs and use it for the whole operation: making sure the link is up, the write, and the flush. The link calls now take that deadline plus the helper's waiter instead of a millisecond count. So the total wait is bounded by jobMs, not twice it. If connected() fails, I keep OPOS_E_TIMEOUT when that is the reason and map anything else to OPOS_E_OFFLINE. The message says the display cannot be reached and appends the underlying text, so a log shows why.

Construction order needs care. m_settings is now initialised from m_device.settings(), and m_commands from m_settings.display. The header must declare m_device before m_settings, and m_settings before m_commands, or these read uninitialised data. The old m_name, m_pool, m_link and m_claimed members go, along with the LinkPool include here. The header probably still needs LinkPool declared, since the constructor takes a shared_ptr to it.

Before relying on the new close(), I still need to confirm that the helper's close detaches an attached link. The old close() called release() first, and I don't want a lingering attachment. It also needs a look whether attach with the caller's timeoutMs treats 0 or negative values sensibly. The drawer's implicit attach passes 0, and a claim may arrive with OPOS's "wait forever" value. deviceProperties() reads the name from the helper; the description text stays as it is.

Tests should pin down several things. claim() passes its timeout through instead of connectMs. enable() without a claim returns OPOS_E_NOTCLAIMED. A send after the link drops reconnects and succeeds instead of failing offline. A send against a device that never answers returns within roughly one jobMs and reports OPOS_E_TIMEOUT, while a refused connection reports OPOS_E_OFFLINE with the cause in the text. Closing after claim leaves the shared link detached for the other devices on the same address.